After a crash, a copy of a label that is already on its box (a second copy, a reprint or a pallet label) comes back at the next start as a pending box. The operator is then offered to weigh it again or to cancel it, and cancelling would remove the real box it copies. Such interrupted copies should leave no box waiting, whatever step they reached.

Today `PendenciasEtiquetas::resolve` treats every journal entry the same way. Entries at `FaseEtiqueta::Enfileirada`, or with no valid `idLoteEntrada`, count as `NaoRegistrada`. Everything else goes on to be looked up by its lot id. A copy is flagged with `etiqueta.geraLoteEntrada` false and registers nothing of its own. Even so, it is still classified by its phase, so it can come back to the operator as pending. The fix is to check `geraLoteEntrada` first and return `Resolvida` for copies, with a warning that names the box number and the phase. The intent is that no box waits on a copy: if an operator sees no copy come out, they simply ask for it again. Per the intended behaviour, the record of a second copy that was being sent stays as it is, since it may already be out.

The check has to come before the phase test. A copy caught at `Enfileirada` would otherwise surface as `NaoRegistrada`, and one at `Enviando` without a valid `idLoteEntrada` would too. The test should write one real box, then journal copies of it at both `Enfileirada` and `Enviando`. After that it should check that `Levanta()` returns nothing, that the pending list empties, that the original box is still live with no cancellations, and that the warning is emitted.